On the audit window, any user can clear the "Customer Over Credit Limit" review mark from a freight bill, either on its own or through "All Marks". The entry screen lets only level 9 users clear that box. The audit window should follow the same rule. Otherwise lower-level users can get around the credit-limit hold.

Today clearAuditMark builds its UPDATE by setting every column in auditMarks() to '0' when mark is -1, or just the chosen column otherwise. It has no idea who the user is beyond the name it logs. The dialog's ClearMarkOfRow asks the yes/no question and calls it without any level check. So a level 8 user can clear the credit-limit hold in two ways, and I need to close both. Choosing the credit-limit mark directly should be refused up front in the dialog with a "Denied" box, before the confirmation. "All Marks" should still clear everything else, so I'm adding a mayClearCreditLimit parameter, default true, and exposing the mark's index as a constant. When the parameter is false, the -1 loop skips that index.

The default keeps existing callers' behaviour unchanged. The level test stays in the dialog, where VXRGetCurrentUserLevel is available. An explicit mark equal to that index still clears, because the dialog has already refused it. The test sets level 8 and puts FBHOLD on bill 7003, which already carries FBOVER. It checks that clicking the credit-limit row shows the denial, then clears all marks and expects FBOVER to stay '1' while FBHOLD becomes '0'.